The rules list model does too much. It loads the stored rules, owns the live rule objects and the process governor, and also serves as the item model for the list, so nothing can run the rules without a list model. I want evaluating and enforcing rules split from presenting them. The list should become a thin view over whatever runs the rules, and the tests should treat it that way. The tests should also stop depending on Windows-specific types and on the old per-rule options helper, so that they run and read the same on every platform.

Right now the model test keeps a file-level RulesFixture. The comment beside it says the fixture has to outlive the application object, because the process notifier subscribes to the simulated events. initTestCase calls fixture.setUp(). The tests build a RulesModel with no arguments. They reach rules through model->ruleFor(id), which hands back a QSharedPointer<Rule>, and reach the governor through model->processGovernor(). CPU rates and suspension are read from fixture.jobs, processes are started and ended through the fixture itself, and pids and rates are DWORD. Store checks go through RuleOptions and its key constants. All of this assumes the model owns the running rules.

The underlying problem is that rule lifecycle and presentation live in one class. I plan to move ownership into a separate engine. The model will take that engine by reference and only map its rules to rows. The test follows that shape. makeModel builds the engine first and passes it to the model. A small ruleOf helper asks the engine for a raw Rule pointer, since the engine owns the rule now and the test only observes it. Governor checks go through engine->governor(). In cleanup, and at the end of the removal test, the tester goes first, then the model, then the engine, because the model holds a reference into the engine and must not outlive it. The check that the idle process gets its full rate of 10000 back should therefore come after the engine is gone, since tearing down the engine is what lifts everything.

The fixture turns into a member of the test class, and initTestCase checks fixture.isValid(). I need to confirm that the fixture can now be built after the application without losing the notifier subscription. I also expect the simulated machine to take over the job bookkeeping: cpuRateOf, isSuspended, setCapsUnavailable, startProcess and endProcess all move to fixture.machine, with quint32 taking the place of DWORD. RuleOptions gives way to a store class, so the test reads QSettings directly, for example rules/{1a}/enabled and rules/{4}/name, and sets the action as the plain stored value 1 for suspend. That keeps the test tied to the on-disk format and not to an API that is changing.

I'm dropping statusChangeOfAVanishedGroupIsNotAnnounced. It called ruleStatusChanged on the model with a row index, which only makes sense while the model drives status updates itself. Once the engine reports changes, that entry point probably stops being public, so the scenario should be covered against the engine, not here. For the same reason, the check on the last dataChanged after an uncheck only compares the row. The model may now signal the whole row rather than the status cell alone, and the row is what counts.

The behaviour the tests already guard has to stay the same. Startup activates only the rules that hold. A rule stays active but not restricting once its last target ends, and also when a target starts while caps are unavailable, which still logs "failed to assign". Checking an already running rule does not apply twice, so a single uncheck lifts everything, both with and without a delay. Removing rows, whether one or a range, lifts what those rules hold, and the rule left after the removals stays in the store once everything is torn down. Writes from other processes (adding, changing, disabling and removing a group) are followed.

Other places need work too. RulesModel's constructor and accessors change. The fixture has to expose isValid and the merged machine operations. The RuleOptions test becomes a RuleStore test that checks the parsed definitions, including that unusable values such as "ten" are recorded.